Redrawing a recorded run is too slow when a frame is answered from raw samples. A raw view of a frame can mean reducing about half a million scans into per-column minimum, maximum, mean and count, and every redraw also allocates fresh working buffers, which costs more than the reduction itself on a zoomed-out frame. Panning and zooming should feel smooth. The column summaries on screen must stay exactly as they are, and exact statistics, which also need sums of squares, must keep returning the same values.

Today `addCodes` walks the interleaved codes one channel at a time. For each channel it keeps an integer min, max, sum and sum of squares, striding through the buffer by the channel count. That stride and the per-channel bookkeeping stop the compiler from using vector instructions. Every caller also pays for squares, including `summarise`, which only draws min, max and mean. On top of that, `summarise` builds a new `acc` vector of columns times channels, and on the level path a new `edge` vector, on every frame.

For channel counts that divide 8 (1, 2, 4 and 8), I can read eight consecutive codes at a time. Code j of each group always belongs to channel j % ch, so eight fixed lanes map onto channels with no shuffling. That is the shape the compiler can vectorise. I will put this in a templated `addLanes` and have `addCodes` dispatch to it when `ch > 0 && 8 % ch == 0`. Any other count, such as 3, 5, 6, 7 or more than 8, keeps the current channel-by-channel loop. I would rather not write a general lane layout for odd counts. The common counts get the speed and the rest stay correct.

Sums should use narrow lanes for vector width. I will add into 32-bit `part` lanes and empty them into 64-bit `sum` every 8 × 4096 codes. Each lane then takes at most 4096 int16 values, whose magnitude is at most 32768, so a lane stays around 1.3e8, well inside int32. Squares do not fit in 32 bits, so they go into 64-bit lanes. In the eight-code loop they are summed only when the template flag `Squares` is set, so the drawing path skips most of that work. If the code count is not a multiple of 8, a scalar tail handles the rest. Its lane is i % 8, and since ch divides 8 that still names the right channel. The tail always accumulates squares, which is harmless. At the end, each channel's count rises by `scans`, and each lane folds its min, max, sum and square sum into `acc[j % ch]`.

The square sums become opt-in. `addSpans` gains a `squares` argument that it passes down through its recursion and into `addCodes`. `addExact` passes true, because exact statistics need variance. The `summarise` paths pass false: the raw-column branch and the branch that descends below a level that is not ready. I still need to confirm that `summarise` never reads `sumSq` when it builds a `ColumnSummary`. If it did, skipping squares would silently corrupt it. The declaration in the header changes to match, with a note on the flag.

For allocations, I will make `acc` and `edge` thread_local inside `summarise`. `acc.assign` resets them to `ChannelAcc{}` each call and `edge.resize` reuses the capacity. Only `summarise` can touch these buffers, and it cannot re-enter itself through `addSpans`, so each thread reusing its own buffers looks sound. I should still check that nothing keeps a span into `acc` past the call.

Tests should compare `summarise` against a brute-force model for 1, 2, 4 and 8 channels, and also for a count that falls back, such as 3. They should cover scan counts whose code total is not a multiple of 8, and stretches long enough to cross the 8 × 4096 flush. Codes near both int16 extremes would catch lane overflow. Exact statistics through `addExact` should still produce correct sums of squares on the lane path.